A grid view that is out of sight keeps every scroll it is asked for, either show the cursor or put a row at the top, and replays them all in order when it appears. On a grid whose rows fit their text, each scroll measures every row, so a hidden grid that is refilled or moved many times pays for all of it on showing, and the list keeps growing meanwhile. Showing it should cost one placement and still land where the last requests put it.

Today appliqueSelection pushes -1 (cursor) or the requested top row into defilements_ whenever the view is not visible. showEvent then swaps the vector out and calls montreCurseur or montreHaut for each entry in order. Each of these scrolls, and scrolling places every row first. For a grid that fits its rows to their text, that means measuring all of them. The cost grows with the number of requests made while hidden, and the vector has no bound.

Most of that replay is wasted. A top-row scroll puts its row in place whatever came before it, and montreCurseur shows the cursor wherever it is at that moment. So the end state depends only on the last top row asked for, and on whether the cursor was asked for after it. I replace the vector with hautEnAttente_ plus two flags. curseurEnAttente_ records that the cursor was asked for at all. curseurApresHaut_ records that it was asked for after the latest top row, and a new top request clears it. One case needs care: the pending row may no longer exist when the view shows, for example because the grid shrank. The old code then silently skipped that scroll and still ran any cursor scroll queued before it. To keep that, montreHaut now returns whether the row was valid. If it was not, showEvent falls back to curseurEnAttente_; if it was, it uses curseurApresHaut_. setGrille resets all three fields, as it used to clear the vector. The header comment and the montreHaut declaration need the same update.

A test should hide a grid, issue several alternating cursor and top-row requests, and then show it. It should check three things: the final scroll matches what replaying them in order gives; a cursor request made after the last top row still wins; and a pending top row that was removed before showing falls back to the cursor when one was asked for.